When IpLoaded returns 0 on Windows 95, a caller cannot tell whether TCP/IP really has no usable adapter or whether the registry could not be read at all. That matters to silent installers, which have no dialog from which to learn what went wrong. The DLL export should leave a meaningful last-error code. It should be success when the 0 is a real answer, and it should be "file not found" when Enum\Network\MSTCP is absent. The DLL-level test should check both the return value and the code, across the usual cases.

Today the Windows 95 ThroughTheDll test sets up two fixtures. One has two TCP/IP instances with a dial-up adapter and a card, and it expects 1. The other has one instance with only the dial-up adapter, and it expects 0. Only the return value is checked, so a 0 that comes from an answer and a 0 that comes from a failed lookup look the same. The other IpLoaded, verify and companion exports are moving to the same model, where the return value and GetLastError are read together. I want this suite to pin that down for the Windows 95 path too.

I'll turn the test into a table of cases, each with a name, an optional instance count, a list of adapters and an expected outcome. The expected outcome is a return value plus an error code, and test::CallPlanted from the shared last_error support checks it. That helper probably seeds the last error before the call, so a stale ERROR_SUCCESS cannot slip through. The cases are the two existing ones, both with ERROR_SUCCESS. I'm adding an MSTCP key with no instances, which should give 0 with ERROR_SUCCESS. I'm also adding a missing MSTCP key, with a nullopt count, which should give 0 with ERROR_FILE_NOT_FOUND.

This only works if Windows95Network::AddTcpipInstances accepts std::optional<int>, so that nullopt means the key is never created and 0 means it exists but has no subkeys. I still need to check that the fixture supports this distinction. SCOPED_TRACE on each case name keeps failures readable. Each iteration builds a fresh Windows95Network, so the cases stay independent, as the braced blocks kept them before. The DLL's IpLoaded must also set these codes, and I'll need to check that.